Equivalent-linear batch runs leave three gaps. The horizontals soften, but the vertical is still computed through the site's small-strain layer table. Users want to choose how the vertical follows the softened soil, through the `vertical` setting with the values `linear`, `poisson` or `constrained`. The run's incidence angle and the oblique setting are not passed to the iteration. profile.csv has no per-sublayer peak acceleration or maximum displacement relative to the base. The H1 and H2 iterations also run one after the other even when cores sit idle, which makes runs slower than they need to be.

Today `run_eql` loops over the two components. For each one it converts the spectrum, calls `eql::run` with `o.eql` unchanged, and checks the result before moving to the next. The run's angle never reaches the eql options, and neither does `o.oblique`. That is why an inclined wave iterates as if it arrived vertically. I will copy `o.eql` into a local options object and set `angle` and `oblique` on it, and the signature gains the angle. The two components do not depend on each other during iteration. The caller decides whether a core is free by checking whether `jobs` exceeds soils times records, and when one is, H2 can run on a helper thread while H1 runs on the calling thread.

The threading has to be exact about failures. Each component writes only its own slot: `in_record[c]` and an optional result, so the two threads share nothing they both write. If thread creation throws `std::system_error`, H2 simply runs after H1. If the helper's solve throws, I reset its slot and solve H2 again on the main thread. The failure then surfaces where `textio::refuse` reports it, and not inside a thread where it would be lost. If H1 throws, I must join the helper before rethrowing, because destroying a joinable `std::thread` terminates the program. Only after both results exist do I push "eql" and walk them in order. The reporting and the note stay as they were, independent of scheduling.

For the vertical I considered leaving it linear and only scaling the whole table. The better approach is a table built per sublayer, `vertical_layers`. For each sublayer it takes G/Gmax and damping as the mean of H1 and H2, scales Vs by the square root of the ratio, and scales Vp the same way under `poisson` but keeps it under `constrained`. It scales Qs and Qp by small-strain damping over final damping, falling back to 1/(2·d0) when the layer has no Q of its own and leaving the scale at 1 when either damping is zero. Adjacent sublayers of the same layer that come out identical are merged. When a merged row covers the whole layer, it keeps the layer's given thickness rather than a sum of sublayer thicknesses, so flat curves reproduce the site's own table with no rounding drift. The remaining columns come from `site::to_layer_table`, whose refusal I rethrow, and the half-space is copied from its last row.

Outside this function, the header needs the new signature and declaration. `compute_run` must build a profile work from that table when the mode is not linear and take only `fz1` from it. The transfer writer must use the vertical's table, and the Python options need a `vertical` string that rejects unknown values. I also need `<optional>`, `<system_error>` and `<thread>`.

profile.csv gains "peak acceleration (g)", which is `accel_top` over `site::gravity`, and "max displacement relative to base (m)", placed before "clamped". Readers that index columns by position will probably need a look.

Tests should pin several things down. With spare_core on and off, the results must be identical. A failing H2 must be reported whether or not it ran on the helper. The flat-curve case, which equals the linear run, should also hold at a non-zero angle with and without oblique. With G/Gmax ≡ 1 and damping at the small-strain value, `vertical_layers` must return the site's own layer table. Finally, the new profile columns should match the run results.